When a book is copied to the memory card, the questions about replacing files already on the card are asked only once the copy is under way. All questions, and any refusal because a name on the card is a symbolic link, should come before anything is written.

Right now everything is judged inside the copy. `celeDozwolone` takes the open root descriptor and stats each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It throws on a link or a folder, then calls `czyZamienic` for each existing name until the user declines one. So the caller can't learn beforehand what the copy will meet. I'll pull the stat-and-classify step into one helper, `celNaKarcie`, returning Brak, Plik, Dowiazanie or Folder, so the copy and a new up-front look share one classification. That look is `zaplanujKopie`. It opens the root itself. On the first link it returns `komunikatDowiazania` for `korzen + nazwa`, so the wording is the same one the copy uses. Otherwise it lists the card paths of plain files in copy order.

Folders stay the copy's own error, so the plan doesn't report them. Missing names are skipped. If the root can't be opened, the plan comes back empty and the copy reports the failure later. The copy still looks again on its descriptor and refuses the same names, because the card can change between the two looks. The caller, probably the session's card command, still needs to ask the questions from `doZamiany` first. Tests should pin down that a link yields the message and an empty replace list, that files come in order with full paths, and that folders and absent names are left out.